In the terminal front end, Page Down and Page Up can skip text the user never sees. Between two controls that sit a few lines apart, such as paragraphs of wrapped text on a terms screen, a line may take many rows. The page keys count lines, not rows, so they jump straight to the next button past rows that never came into the window. Every row of a screen should appear in some window as the keys page through it, in both directions and at any window height. A small list should also bring at least one new row per key.

Right now `draw()` only records how many lines the drawing has, in `drawnLines_`. `pageShare()` compares that count with `pageReach()`, and `furthestWithinReach` stops at the first target whose line index is more than `pageReach()` lines from the cursor's. A line is not a row, though. A label of forty words wraps into several rows at 80 columns, so two buttons with five paragraphs between them are only a handful of lines apart. Page Down from the first lands on the second, and everything wrapped between them is never shown. When no target is in reach, `movePage` scrolls the page and keeps the cursor where it was, or steps to the next control, or pages the window. None of those paths measures how far the window actually moved.

The first fix is to measure in rows. In `draw()` I will keep the cumulative row start of each line, using `FrameWindow::rowsPerLine` with the same columns and rows as the window. A `rowsApart` helper then gives the rows between two lines, plus the target line's own height capped at `pageReach()`, so a line taller than the window counts as one window. `pageShare()` will divide by drawn rows rather than lines, and `furthestWithinReach` will use row distance. I'll generalise it into `furthestWithin` with a predicate so landing can use a different rule.

Row distance is not enough when no control lies within a window of the cursor. Jumping is wrong and staying put wastes the key. The page has to move by a window and the cursor has to follow whatever the window now shows. That means the cursor must be allowed to sit on no control, with `cursor_ = -1`. I'll add a `letGo()` that clears the placement. In that state Page keys keep paging, and Up or Down enter at the first control from the window's top or foot (`enterFromView`), paging once if there is none. `land()` must keep -1 rather than clamping it back to 0. Home and End should drop to no control when the end target isn't in the window, as when a page's text runs past its last link. Whether Enter really does nothing on -1 still needs a look in the key handling.

To know what the window shows, `FrameWindow` has to report the lines of its visible body rows. I'll fit a copy of `window_` against a frame drawn without a cursor (`linesInView`). After a page move, `landInView` keeps the old control if it is still shown. Otherwise it starts from the first control in view in the paging direction, preferring the list that scrolled. From there it goes as far as the window shows, or within a window of the old control. Line 0, the title bar, always counts as in sight.

Lists get the same treatment. With a list only a row or two high, a page-share scroll can move less than a row and show nothing new. `scrollToNewRows` will keep scrolling, up to 20 pages, until `drawnRows()` contains an index path it did not contain before. It redraws with `draw(false)` so the fit doesn't snap the list back to the cursor's row. If no new row ever appears, it puts the cursor back on its control and returns false, so the key carries on past the list.

The test should put two buttons around several wrapped paragraphs. Then it pages down from Top to Bottom and up again, at 12 and at 24 rows, collecting every numbered word seen in a frame. It must end on the right button and must have seen every word. The existing page-key tests for tall screens should still pass.